Damage to most SQLite file-header fields is currently treated as mended in place rather than as closing the library. Only the write and read version bytes are really written one way and repaired by the app. Damage to any other header field should close the library by design, with recovery going through Recover Notes.

Right now `closesByDesign` keeps a static set of header field names: header string, page size, write and read version, reserved bytes, payload fractions, database size, schema format, largest root page, text encoding and incremental vacuum. Any object named "file header: " plus one of those returns false, so the library is treated as staying open. The doc comment claims the app writes each of these with a single value and puts it back. That claim holds only for the version bytes. A damaged page size, text encoding or database size cannot simply be overwritten with a fixed value, so calling those mended is wrong.

I'll reduce the exception to two exact comparisons, "file header: write version" and "file header: read version", and update the comment to match. Every other "file header…" object then falls through to the existing `starts_with("file header")` check and closes by design. Tests should check that both version fields return false, and that fields like page size, header string and text encoding now return true. The repair code and any expectations elsewhere probably also need a look to make sure they stop claiming to mend the other fields.